Today a render can end without any sign of failure even when the scene never fully reaches Quorell. This happens when Quorell quits, stops taking data, or never confirms receipt. The user then sees a stale scene and nothing tells them why. The send should report a clear failure when the transfer is incomplete, and the next attempt should resend everything. Connecting should also stop waiting early once a renderer we launched has already exited.

At present the factory's close() disconnects the live object and unloads the library. Nothing tells the caller whether the renderer actually holds the whole scene. Disconnect does wait for the renderer, so its return value carries the answer, but it is discarded. I'll add a finishTransfer() on RepeatLinkFactory. It disconnects, clears liveApi, and on failure sets errorText to a new kTransferFailed message. I prefer this to making close() report, because close() is an override of LightFactory used for teardown generally. The render path calls finishTransfer after writeNode. On failure it clears previousSignatures so the next click resends every body, and shows the error. If liveApi is already null, it returns false.

Separately, openLink's retry loop after launchRenderer keeps querying until the retries run out, even if the renderer died at once, for example because there was no free port. I'll add an optional launchedRunning service, assumed true when unset. Once it reports the launched process has ended, the loop makes one last query and breaks. This relies on the instance records telling a live publisher apart from a recycled process id, which the start-time check handles. Tests should cover finishTransfer with disconnect returning true and false, and the loop stopping early when launchedRunning turns false.